The configuration tests for line 25 (the songbook list and the page area) are split into two tests: one for lists this program cannot read, one for lines that belong to another program or are missing. Both drive the same reader with near-identical loops and checks, and they check unevenly: only one confirms that earlier lines such as the resume setting still read as ever. I want a single test that lays out every line-25 case side by side, states plainly whether each one is reported, and holds both kinds to the same checks. The behaviour under test stays as it is.

Today there are two tests. The first builds each broken songbook list, wraps it as a quoted first field followed by ",1", and expects exactly one problem reading "riga 25, campo 1: elenco di canzonieri non valido". It also expects no songbooks, a page area of 1 and a click level of 80. The second takes lines that are not this program's: an absent line, one field, three fields, a page area of 2 or -1, a bare number, and an unterminated quote. It expects no problems, no songbooks, a page area of 0, a click level of 80 and a resume setting of -1. The absent line is made by cutting the last two bytes from withLine25(""), so the file ends at line 24.

The two loops share the reading call, the songbooks check and the click-level check. The only real differences are whether a problem is reported and which page area results. That is the same split the reader itself makes. When the line has the right shape and a page area of 0 or 1 but the list inside is bad, the reader reports the list and keeps the page area. When the shape is wrong, it treats the line as another program's and passes over it silently, so the page area stays at the default of 0. I want the test to show that distinction in one table rather than across two tests that can drift apart. The resume check is a clear example of drift, because only the second test has it.

I'll use a local struct array in which each case holds the whole line-25 text and a flag saying whether it should be reported. An empty line still means the file stops at line 24. The broken lists are now written out in full as a quoted list followed by ",1", so both groups use the same form. The overlong path and the too-many-books list are built by concatenation as before, from SongbookListText::kMaxPathLength and kMaxBooks. Keeping two arrays and one shared helper was the other choice, but then the flag would live in the helper's signature and the reader of the test would still have to jump between places. A single table keeps each case next to its expectation.

With one loop, the shared checks apply to every case. The songbooks stay empty, the click level is 80 and the resume setting is -1. The page area is 1 when the case is reported and 0 when it is not. Adding the resume check to the reported cases is new coverage. I expect it to hold, since a bad list only concerns line 25 and the lines before should read as ever, and the test will confirm it. For reported cases I keep the ASSERT on exactly one problem before indexing into problems[0]. For the others I expect problems to be empty.

The failure label is now the first 30 bytes of the full line rather than of the bare list, so it starts with the quote. That is still enough to tell cases apart. The empty-line case prints an empty label, which is acceptable because it is the only one. The test name and the comment above it should say both halves: a list that cannot be read is reported, and another program's line is passed over.

Nothing in the reader changes. Nearby tests, such as the library and settings tests for songbooks, are being trimmed in the same spirit, but they do not depend on this one. What this test must pin down is the exact message text, exactly one problem for a bad list, silence for every foreign or missing line, and the page-area outcome for each group.